The program's size limits are written down in several places that must agree by hand. The command-line tool keeps its own copy of the 8192 target-size bound, its help text spells out "1..8192" literally, and the picture loader keeps a local second name for the picture byte limit. Nothing stops these copies from drifting apart. If one is changed and another is missed, the help text, the option checks and the conversion core could disagree about what is allowed. The limits should each be defined once, and every place that checks or reports them should use that one definition.

In this file, `MaximumDecodedBytes` is declared in the anonymous namespace as an alias of `MaximumPictureBytes`. Its comment restates the 1 GiB figure and gives the rationale about 50-megapixel phone photos. The alias is used in four places. `decodePicture` uses it for the claimed-size check, which rejects with `TooManyPixels` when `width > limit / 4 / height`. `decodePicture` and `readAndDecode` pass it as the budget in `JpegDecodeOptions`. `PictureStages::begin` hands it to `JpegRowDecoder`. So one limit carries two names, and its value is also described in prose in two comments.

I'm gathering the shared limits into one header in the conversion core. `MaximumPictureBytes` moves out of the picture header, and `MaximumTargetSize` moves out of the target-size header; both headers then include the new one. Here I drop the alias and use `MaximumPictureBytes` directly. Keeping a local name would only invite someone to change it on its own later. The 1 GiB rationale in the deleted comment should probably be carried over beside the definition in the new header. It shouldn't be lost, and it shouldn't be repeated here. I'll check that this file still sees the constant, most likely through the picture header's new include.

The alias was `std::int64_t` and `MaximumPictureBytes` is `qint64`. Both are 64-bit signed, so the arithmetic in the claimed-size check is unchanged. The check still divides rather than multiplies, and only after confirming that width and height are positive, so a zero height can't divide by zero and 31-bit BMP sizes can't overflow. The JPEG paths receive the same value as before.

Other places have to change along with this. The command-line bounds file loses `MaximumSize`. `checkRequest` and `readSize` switch to `rasterkit::MaximumTargetSize`. The width and height help strings build their range from `MinimumSize` and `MaximumTargetSize` instead of the literal "1..8192". I'll search for any remaining hardcoded 8192 or `1 << 30` elsewhere.

Tests should pin these behaviours:
- The help text still reads 1..8192.
- A width or height of 8192 is accepted and 8193 is rejected as out of range.
- A header whose `width * height * 4` exceeds `MaximumPictureBytes` fails with `TooManyPixels`.
- A picture just within the limit passes that check.